Every trapped launch copies the path, argv and envp strings out of the target process one read per string. Each read takes a full 4096-byte chunk even when the string sits near a page end, and the pointer array is always read at its whole bound. On a path taken for every launch, the number of reads and the pages pinned should drop without changing any result.

Right now read_string asks for kStringChunk bytes per step from wherever the string starts, so an unaligned start spans two pages of the target. read_string_array reads the whole kPointerArrayBytes at once, though most vectors end within a page. The path is usually argv[0] itself, and argument strings usually lie side by side, so a second read of the same bytes is common.

I'll add a small MemoryReader wrapper in this header. It keeps the last four successful reads and serves any read whose start falls inside one of them, copying at most what that chunk holds. A shorter answer just makes read_string go on at the next offset. Serving a stale copy is fine: the target can change its memory either way. read_string will end each read at a page boundary and still stop at kStringChunk × kStringChunks. read_string_array will read up to its page end first, and read the rest only when no null pointer turned up and the first read came back full. An unmapped next page then ends the vector. Tests should pin the read counts and sizes, the address-wrap case, and that answers through the wrapper match direct reads.